Drawing a long profile on the graph page costs too much memory and time. Today every redraw copies each elevation sample into a fresh list of x/y points. It also walks that list a second time to find the x and y extremes. On a 20 km profile at 0.1 m spacing that is about 200,000 points copied on every redraw. The values are already evenly spaced and stay in place while the graph is drawn. The graph should read them where they are rather than copying them. What it draws, its ranges and its statistics must stay the same.

Right now SetGraphSeries checks pointsPerMetre with checkedDiv and raises SubscriptOutOfRange when the values vector is too short for count. It then fills series.Points with count + 1 entries, X = (i - 1) * pitch and Y = values[i], and sets XMin, XMax, YMin, YMax, Stat and IRIValue. profileSeries on the pages side does its own copy of analysis.Profile.Values into Points and then a separate min/max pass over them. For a large profile that means one allocation plus two full passes every time the series is built. Since the x of each point follows from its index and the pitch, only the y values actually need storing, and the caller already holds them.

My plan is to move the shared bookkeeping into an anonymous-namespace helper. That covers the pitch, the size check, PointCount, the x range, the y range, Stat and IRIValue, and the helper returns the pitch. SetGraphSeries keeps copying as before but must now set series.Values to null, so a reused series doesn't keep stale linked data. LinkGraphSeries stores a pointer to the vector and the pitch in ValuePitch, and clears Points. The struct gains pointX, pointY and lastPoint so that drawing code can read from either source. lastPoint is bounded by the storage actually held, so a short array can't be read past its end. I'm keeping the copying version because some callers may build temporary vectors that won't outlive the series. The new header comment has to say clearly that the values must stay alive.

The drawing code probably still reads series.Points directly, and that needs checking and switching to pointX, pointY and lastPoint. profileSeries should find low and high in one pass, call LinkGraphSeries, and order XMin/XMax around 0 because the pitch may be negative. When n is 0 it keeps the empty Points path. The tests should check that Values points at the profile's own vector, that lastPoint is 3, and that pointX, pointY and the extremes match what the copied points gave before.